The terminal session holds only the employee, their status and a photo file path. The screen has no place to show the other things it should show once someone identifies: the server's photo, days left without a punch-out, the workplace of the running stamp and whether it can be changed, a note about today such as a holiday, and a short line after "Geht" comparing the day's hours with the target. The session needs to hold these facts. They must be cleared whenever a new employee is shown or the session resets, so one person's data never appears for the next. The day-balance line should disappear by itself after a few seconds.

Today `TerminalSession` keeps `_employee`, `_status` and `_photoFile`. It clears them in `resetSession` and replaces them in `showEmployee`. The views and the actions probably already read state only through the session's getters and its `changed()` signal. The new per-employee facts belong in the same place so that views keep reading getters. The loading itself can go to a separate `EmployeeActions` object that the controller exposes. The session stays a passive store with setters that each assign and emit `changed()`, which matches the existing `setStatus`.

The facts divide by lifetime. The workplace list comes from the server once at start-up and describes the terminal, not the person, so `resetSession` must not wipe it. The photo bytes, open pairs, the correcting and switching flags, the active workplace number, today's note and the day balance are about the employee shown. I put those in one private helper, `_forgetEmployeeFacts`, and call it from both `showEmployee` and `resetSession`. A single helper means a field added later cannot be cleared in one path and missed in the other. In `showEmployee` the helper runs after the employee, status and photo file are assigned. That leaves the new employee's data alone and only removes leftovers from the previous person.

The day balance shows for a fixed time. It uses a single-shot `_dayBalanceTimer` set to `dayBalanceTime`, which the header defines as 3 seconds. On timeout it resets the optional and emits `changed()`. `showDayBalance` restarts the timer, so a second "Geht" extends the display instead of stacking timers. The forget helper must stop the timer as well as clear the text. Otherwise a timeout left over from the previous employee could fire during the next one. It would only clear something already cleared, but it would emit a spurious `changed()`. I add the timer to the list of named children so tests can find and shorten it like the others. That also parents it to the session.

Two values are derived rather than stored. `activeWorkplaceName` looks up `_activeWorkplaceNr` among the known workplaces. It returns an empty string when the number is empty or matches none of them, so the view never has to handle a missing entry. `canPickWorkplace` requires at least two workplaces, no change in progress, and a status with an open stamp, read through `_status->hasOpenStamp()`. The optional is checked before it is dereferenced. `removeOpenPair` drops the pair with the given number after a correction succeeds, so the list shrinks without reloading it from the server.

Other code has to follow. The header needs the new getters, setters, includes and the constant. The controller forwards the getters and owns the `EmployeeActions` object. The page adds a widget for the balance line below the banner. The layout work there is separate: it keeps the column from moving when texts change.

Tests should pin down several things. Showing a second employee clears the photo bytes, open pairs, flags, workplace number, note and balance, but keeps the workplace list. `resetSession` does the same. The balance line disappears once the shortened timer fires, and a second `showDayBalance` restarts it. `activeWorkplaceName` returns an empty string for an unknown number. `canPickWorkplace` is false with one workplace, while switching, and when there is no status or no open stamp.